Regions read from an annotation file are held as a full XML element tree and written back in the toolkit's own layout. Saving a file that nobody edited can therefore change its bytes, and an edit to one region reformats every region. A region read from a file should be written back exactly as it was read until something about it changes. A change to one of its attributes (selection, text, id, zoom, the measures) or to its vertices should touch only that part of its markup, so saved files stay faithful to what other tools wrote.

Today `AnnotationPath` owns a single `std::unique_ptr<juce::XmlElement> element`. `attribute()` reads from it, `getVertices()` goes through `completeVertices (element.get())`, and the inline writable `getElement()` clears `shownAttributesRead` and hands the tree out. Every region, whether drawn or read, is a tree, and whatever writes the file serialises that tree. The document writer elsewhere uses a toolkit `TextFormat` with no declaration line. So the saved file shows the toolkit's formatting, not the file's, and nothing about a region's original text survives the read.

I want a second form of storage: a `RegionRecord`, built by the reader for a region it can show. It carries the region's markup, the offsets of its `<Vertices>` section, and the values already parsed out of it: id, type, selected, negative, length in microns, text and vertices. `readRecord (annotation_reader::ReadRegion&&)` takes one over. The header comment states that a region has an element or a record, never both. `hasXml()` is true for either, and a new `writeXml (out, indent)` writes whichever the region has, so the saving code no longer needs a tree for every region. I prefer this to keeping the tree and reformatting more carefully, because no tree round trip can promise byte-for-byte output.

Edits must go into the markup, not into a tree. A private `writeAttribute` sets the attribute on the element if there is one. Otherwise it rewrites the record's start tag with `annotation_markup::withAttribute`. The vertices come after the start tag, so `verticesBegin` and `verticesEnd` have to move by however much the tag grew or shrank. This is the edge case most likely to go wrong. The same call keeps the parsed fields in step for "Id", "Type", "Selected", "NegativeROA", "LengthMicrons" and "Text". Vertices get `writeRecordVertices`, formatted with "%.9g", and `currentVertices()` returns the record's vertices or the element's.

`getElement()` moves out of line because it now has two meanings. The writable overload turns the record into a tree, and from then on the region is written from that tree. The const overload must not change how the region saves. It builds a copy in a mutable `recordTree` member, and every markup edit resets that copy so it never goes stale.

Read regions no longer pass through the tree path that set up their shape, so `takeReadShape` receives the outline and the optional anchors from the reader and sets the label's text. Because the label editor is made lazily, `getLabelEditor()` also moves out of line. When a selected region with a non-empty outline first creates its editor, it expands the empty label so there is a box to type into. Forward-declaring `ReadRegion` in a namespace keeps the reader's header out of this one.

Tests should pin down several things. A file read and saved untouched must come back byte for byte. Toggling "Selected" or changing "Text" must alter only that attribute. An attribute that grows, followed by a vertex edit, must land the vertices correctly. A const `getElement()` must leave the output as it was read, while the writable one switches the region to tree output. A read selected region with a label must show its empty box when its editor is first asked for.